When a command on the chosen list fails because another program holds the file, there is no way from the keyboard to read the list again, and a click on it does not retry either. On top of that, while the lock lasts the list's commands disappear even though the list is still shown. Return on the source list should retry as a click does, and commands should stay offered while the list is shown.

Today lbSource_CellClick re-reads the chosen list only when DBModule::ListRead says it was never read. That misses the case where the list was read but a later command was refused because of the lock. So I switch to asking whether the list is still current. The keyboard gets the same path: a KeyDown handler on lbSource that calls lbSource_Change when the key is Return (code 13), a row is selected (ListIndex not negative) and the list is not current. It returns false so the listbox still sees the key. I declare the handler in the header and wire it up in CreateControlsStep.

In chkbuttons, hasColumns asks DBModule::FieldCount directly. During a lock I expect that count to come back negative, so the commands get switched off. I am putting that test into a const helper, ShownListHasColumns. When the count is negative it falls back to whether the grid's first heading is non-blank. Tests should check Return with and without a selected row, and the buttons during a lock.